Active synthesis can only start from a design reread out of TFILE in the work folder. Its result, the netlist and the final design, is also only reachable by rereading files. A caller already holding the approximated design in memory, such as a multi-step design plan, wants to hand it on directly. It also wants the committed netlist and design back without going through disk.

Right now ActiveSynthesis::activate() reads TFILE itself. It returns "Cannot read TFILE" when that fails and "TFILE holds no poles" when the design has no poles. When commit finishes it resets netlist_, so the lines are gone. runActiveDesign then rejoins DEFAULT.NET and TFILE from the folder. I want an activate overload that takes a DesignFile. The existing no-argument activate becomes a thin wrapper that reads TFILE and delegates, so its behaviour and its messages stay the same. I also want a netlistLines() accessor. For it to return the whole netlist after the last stage, commit must stop resetting netlist_. Before the first activation the accessor returns an empty vector.

runActiveDesign then takes the design as a parameter. It stores committed.file in result.design when the commit finishes, and takes defaultNet from session.netlistLines(). The file-based fields, including designFile, go away. commit should report the file as written, via asWritten, so that it matches a reread. Tests should pin two things: the netlist handed on equals the DEFAULT.NET on disk, and an empty DesignFile yields "TFILE holds no poles".